Opening or checking a split zip archive can hang or crawl when the archive claims a huge number of disks. The disk count comes straight from the archive and can be anything up to 2^31, and today we look up a segment file name for every disk number. A corrupt or crafted archive therefore causes an enormous number of file-system look-ups. Finding the existing segment files should cost only as much as the folder's contents, whatever count the archive states. The rules for which name wins for each disk stay the same.

Right now NoteSegmentFiles loops over every disk from 0 to Last and calls FindZipSegment for each one that FSegmentFiles does not already hold. As I understand it, FindZipSegment tries the exact segment name and otherwise falls back to a name that differs only in case and is not a folder. Each call touches the file system, so the work grows with Last, and Last comes from the archive. IsArchiveFile in the reader has the same problem: it loops up to FCurSeg calling FindZipSegment. I'll change it to check ZName and the names already noted in FSegmentFiles, so it costs nothing extra per disk.

My fix lists the folder once with platform::FolderNames and keeps only the entries that start with the "name.z" stem, compared without case. The text after the stem has to parse as a number, and the number minus 1 must fall within [0, Last) and not already be noted. An exact match with ZipSegmentName wins outright. A case-only variant is kept aside, and only if it isn't a directory and is the first one seen for that disk. After the listing, variants fill in only the disks that got no exact match.

The comment says variants are taken in name order. That holds only if FolderNames returns sorted names, which I still need to check. I also need to check whether toInt accepts forms such as a leading plus sign or zero padding, since ZipSegmentName would not produce those. Tests should cover a very large Last with only a few real segments, an exact name beating a case variant, a directory that matches in case only being skipped, non-numeric and out-of-range suffixes, and an archive that sits in the current folder with no slash in its path.